The SQL Server statement command tests never check how rows from a remote server's result set end up in the language's variables. We need coverage for two things. A multi-row remote result loaded into bound arrays should give one element per row, and a NULL row should become the empty value of the array's kind. A single-row result loaded into bound scalar variables should set them, and asking for another row after the set is used up should report the server's end-of-rows error. Without this, regressions in remote result loading go unnoticed.

The fixture for these tests runs language snippets through a harness, and a test can register a command that calls into C++ while the snippet runs. The existing tests cover refusals and the errors they report. None of them push a remote result set through the loaders that fill language variables. I want to drive SQL_LoadRecordsToArrayVars and SQL_LoadRecordToScalarVars directly against rows I control, without a live server.

For that I need a fake VSQLQ7ResultSet. Its rows are vectors of shared VValueSingle pointers, so a nullptr entry can stand for SQL NULL. The cursor starts at size_t(-1), so the first Next() moves onto row zero. Next() returns MakeSQLServerError(1410) once it steps past the last row. GetValue reports 1208 if it is called when the cursor is not on a valid row. The other overrides (alias, raw stream, close, bad page count) are trivial stubs. I am assuming the loaders call Next() before each read, but I still need to check that against their code. If they read first and advance after, the fake's starting position is wrong.

Inside the harness command I build a VODBC_SQL_BindingsForExecute. I store bind definitions for the arrays aT and aN, with the final flag true, which I take to mean array binding. Then I open the statement with 3 rows and 2 columns, and load three rows, the middle one all NULL. After that I rebind the same session to the scalars vT and vN with the flag false, open 1 row by 2 columns, and load a one-row set. I call the scalar loader a second time on that same exhausted set to see the error it passes on. I pass text and longint values so a NULL has a visibly different empty value in each kind: '' for text and 0 for longint. The concrete value types are VStringValue and VLong, so I need includes for vvalue_single.h and sql_result_loaders.h.

I could check results through a second language snippet, but capturing the VError return codes in outer variables is simpler. I start them at -1 so a command that never runs cannot pass by accident. The snippet declares the arrays empty and initialises the scalars before calling "Test none". Afterwards it copies the element count and selected elements into plain variables that Var() can read. I expect the run itself to produce "'1' | none", which is probably the harness's usual summary of a successful command, but I should confirm that against the neighbouring tests.

The test should pin down these things. The array load returns VE_OK and fills three elements. The NULL row becomes '' and 0. The third row's number lands as 3. The scalar load returns VE_OK and sets 'z' and 26. The second scalar load returns exactly MakeSQLServerError(1410), so the end-of-rows error from the result set passes through unchanged rather than being swallowed or remapped.

Edge cases I am leaving alone: a zero-row set (the fake's GetColumnCount already returns 0 for it), and a column count that does not match the bindings. Those can come later. The CSQLServerTypes::SQL_COMMAND_SELECT argument, the true flag and the 1 passed to the array loader need a look at its signature, so I know they mean a select statement loaded from the first record.